The find-text test fixture creates its scratch file by hand, using mkstemp, write and close plus an unlink in TearDown. This repeats logic that other tests share. A fixture that calls open more than once leaks every file except the last, because only the final path is unlinked. The fixture should use the shared test support for temporary files so each scratch file is cleaned up reliably and the code stays consistent with the other tests.

Right now FindTextTest::open builds a /tmp/lvx_search_XXXXXX name and calls mkstemp. It writes the bytes with EXPECT checks on the fd and the write count, closes the file and stores the name in path. TearDown unlinks path if it is set. If one test calls open twice, the first file is never removed, since path is simply overwritten. The write also assumes a single write call takes every byte.

I'll use the TempFile helper from tests/support/temp_tree.h and keep it in a std::unique_ptr<TempFile> member. Assigning a new one in open destroys the previous file, which probably unlinks it. TearDown then no longer needs the unlink call. I should check that TempFile's destructor really removes the file and that it exposes path. path stays a std::string copied from file->path, so the tests that read path keep working. Order matters too. TearDown resets browser before the fixture's members are destroyed, so although file sits after browser in the member list, the file outlives the browser. It's worth confirming that no test depends on the old EXPECT_GE and EXPECT_EQ failures on the fd and byte count, which now live inside the helper.